Searching a list for another spelling of a team name, and building the calendar from its lines, both still carry the list's source encoding around. Each step has to remember whether a line is ASCII, Windows-1252 or UTF-8. Working entirely in UTF-8 would be simpler and less error-prone. The text should be treated as UTF-8 throughout, with any stray bytes that are not valid UTF-8 still handled sensibly.

Right now `piegata`, `origine` and `altra_grafia` each take a `Codifica`. The per-character fold decodes with `carattere(…, codifica, n)` and re-encodes with `aggiungi(…, codifica)`. `Calendario` stores a `codifica_` and runs every field and every discarded line through `in_utf8_sicuro`, which chooses between converting from the list's encoding and falling back to the typed characters when a supposedly UTF-8 line is not valid. Because every consumer repeats this, the name handed to `altra_grafia` has to be in the list's encoding. I'd rather drop the parameter and declare everything UTF-8. The fold then decodes UTF-8 and writes with `aggiungi_utf8`, and a byte that does not decode (n == 0) passes through unchanged. `Calendario` loses `codifica_`, and its constructor loses `codifica` and the `righe` reserve hint. `campo` and the discard lambda then call the one-argument `in_utf8`, which the header comment describes as giving non-UTF-8 bytes as Windows-1252.

Callers that construct `Calendario` or call `altra_grafia` still need a look. They presumably have to hand over UTF-8 text, converted once wherever the list is read. The tests should fix the Windows-1252 case in its UTF-8 form, "CANTÙ" against "cantù" differing only in case, and keep the curly-apostrophe, ß and Ž cases and the no-match case.